The statement-reading benchmark still calls the OFX and QIF parsers directly, through both a file path and a line path. Other callers now read files through the single shared statement entry, so the benchmark no longer measures what users actually run. It also leaves out the inputs that once cost quadratic time: QIF files with CR-only line ends, one OFX file holding many statements, a statement with many card targets, and a transaction with very many split lines. I want the benchmark to time reads through the shared entry, to include releasing the data that was read, and to cover those crafted inputs so a regression shows up as lost throughput.

Right now BM_Read takes a TFormat and a TRoad. On the file road it calls TQIFParser::ParseFile or TOFXParser::ParseFile with a lambda that keeps each transaction. On the lines road it first splits the text, using rtl::LoadTextFileLines for QIF and DecodeOFXOwnedText plus rtl::SplitLines for OFX, and then calls ParseStrings. InitStatementImport runs once before the loop and ShutdownStatementImport once after it. The kept vector is cleared while timing is paused. So the benchmark measures parser internals that production code no longer calls on their own. The release of accounts and parts never falls inside a timed region.

The other callers, the report tool and the tests, now go through ReadStatementFile with a TStatementRequest and an IStatementReceiver. That header describes itself as the one way a statement file is read, and it names the benchmarks as one of its callers. I will drop the road dimension entirely. A lines path no longer matches any real caller, and keeping two code paths in the benchmark would only measure something nobody runs. The format becomes a string key, and the request gets FileName, DateOrder "m/d/y", Currency "USD" and the UsEnglish format settings. Those match what the old QIF call passed. A small TKeep receiver holds the transactions until the iteration ends, which mirrors how the list keeps them.

For the crafted inputs I will extend the File cache instead of teaching the Python generator new shapes. Each one is a short string loop, and building it in C++ keeps the shape visible right next to the benchmark that uses it. "qif-cr" reuses the generated QIF and replaces every '\n' with '\r'. "ofx-statements" writes kTransactions STMTTRNRS blocks, each with its own ACCTID. "ofx-cards" puts kTransactions STMTTRN entries in one credit-card statement, with CCACCTTO ACCTID values of i % 50000, so there are 50,000 distinct targets. "qif-splits" is one transaction followed by kTransactions split triples. A Write helper places each file under FDir using rtl::WriteFileAtomic. The cache check becomes an early return, so that "qif-cr" can call File("qif") recursively. That call is fine as long as the map reference to its slot stays valid, which std::map guarantees.

The expected count now has to be a parameter. The split file yields one transaction even though it contains 100,000 split lines, so it expects 1. Every other case expects kTransactions. I will pass the expected count through BENCHMARK_CAPTURE, and the skip check will compare against it.

Freeing the read data is part of the real cost, and freeing per-account or per-split structures could itself hide quadratic behaviour. So each iteration calls InitStatementImport while paused, reads inside a scope so TKeep is destroyed on the clock, and calls ShutdownStatementImport without pausing. Peak memory is sampled inside the scope, before the data is freed, so it still captures the high-water mark of one read. The old kept.reserve stays on the receiver's vector, so vector growth does not distort the timing.

Crafted cases other than qif-cr will run three iterations rather than five, since a regression there could make each run slow. What the benchmark should pin down is mostly that the counts match. Each case must deliver its expected number of transactions or be marked with an error. Throughput per byte is what exposes a return to quadratic cost. The header comment needs rewriting to describe the new cases and to note that freeing is now included in the timing.